When the whole map is used and a polyline or polygon has too many vertices for one element, the export writes it as a complex chain or shape. After 250 components, though, it starts a further complex element from the shared vertex, so one long line or area comes back as several objects. Such an object should stay one complex element as far as the header's 65535-word count allows. Beyond that it should be refused whole, with a message, and the file should be left untouched rather than split.

Today `AddComplex` cuts the vertices into runs of at most 51 vertices (39 in 3D), with neighbouring runs sharing their boundary vertex. It groups those runs by `kMaxComponents`, which is 250. Each group becomes its own complex element, and the next group continues from the shared vertex. The 250 was chosen so that the words stay under the header's 65535 in both 2D and 3D. That cap is what splits a long object into separate objects on import. It is also well below what the word count actually permits: full 2D components are about 223 words and 3D ones about 253.

I set `kMaxComponents` to 65535, which is as many components as the header can count. This makes the group loop produce one complex element for any realistic vertex count. The binding limit then becomes the 65535 words. I rely on the header's maker to refuse a chain whose component words exceed that, report the counts, and write nothing. I still need to confirm that it does refuse, and that `AddComplex` passes the failure up before anything reaches the file. I prefer this to recomputing a word-based group size here, because attribute linkage changes the word count per component. The header's maker sees the real sizes.

`HeldElements` was reserved at `kMaxComponents`, which would now mean room for 65535 elements. I size it to the components actually made instead, (end − group − 2) / step + 1, and I check that this matches the inner loop's count. The comments on the constant and the function have to drop the continuation behaviour. The test should pin down the boundaries. In 2D, 293 full components (65340 words) are written and 294 are refused. In 3D, 259 are written. A refusal should give exactly one message and leave the file byte-identical. A written area should come back as one object, closed by one extra vertex.